The second-family line-voltage calibration at a 240 V rating works through a series of bands: volts come off above certain levels, and low readings are pulled further down. The existing cases do not check either side of each band edge. A slip at a threshold would shift displayed voltages by a volt or more without any test failing. I want each edge pinned against hand-worked values.

As I understand it, vlgCalibration first forms v0 = 1.485 (average − 5) + 24. It then takes off one, two, three or four volts above 228, 240, 250 and 280. Below 105 it takes off six. If the result is below 95, it becomes v + (v − 100)/4. Below 65 the divisor is 3.2 instead. The existing table in SecondFamilyVoltages uses ordinary readings and so says nothing about these thresholds.

I'll express each case as a v0 value. The test inverts the formula to get the average, (v0 − 24)/1.485 + 5, with rating 240 and ct, f20 and fRP all false. Each edge gets a point 0.3 below and 0.3 above it, so floating-point noise from the inversion can't land a case on the wrong side. Where exactly the comparison falls at an edge stays deliberately untested. I'll work the expected whole volts by hand and put the arithmetic in a comment: 70.7 gives 64.7 after the six volts, then 53.67, so 54. 71.3 gives 65.3, then 56.63, so 57. 100.7 gives 94.7, then 93.38, so 93. 101.3 gives 95.3, which is not pulled, so 95. The upper edges give 228/227, 239/238, 248/247 and 277/276. This assumes the result rounds to the nearest volt. Production code needs no change unless one of these cases fails.